The 16-bit band transform is weighted with the phases of the 8-bit tables, rounded to whole steps (half steps for odd bands). That rounding leaves a mirror image of every tone about 50 dB down. This is below the 8-bit floor but far above the 16-bit one, so 16-bit displays show false tones. The 16-bit path should use the exact phase and leave no image. The 8-bit results must stay exactly as they are.

Right now `magnitudes16` runs `kernelSums` over `t.kernel`. `buildKernel` builds that kernel from `cosTable`/`sinTable` through `phaseIndex[j][i]`, which is `halfRoundEven(product) % bands`. So the 16-bit sums carry the 8-bit phase rounding. I cannot refine `phaseIndex` itself, because the 8-bit path must keep its current weights.

I add a second set of weights instead: `sinTable16`/`cosTable16` over the whole window, scaled by 65536. That scale does not fit 16 bits, so they are `int32_t`. An `exactPhaseIndex(j, i, windowLength)` helper picks the entry for sample j of band i. A separate `kernel16` holds the new kernel. To avoid duplicating the kernel-building logic, `buildKernel` takes a `KernelTables&` and a weight callable that returns {cos, sin}, and I call it once per kernel. The index product needs `int64_t` to be safe. The header comment's size estimate rises to 5.5 MiB.

The reference test that recomputes the exact sums has to use the new tables and index. It should also pin down that a tone in odd band 3 keeps every other band more than 100 dB under it. The end-to-end alias tests probably need another look, since their 16-bit and 8-bit results may shift.